The zoom-size number under the font map views and the map-size number beside the size slider each open an in-place edit when clicked. Today each controller owns that edit object itself, which forces it to keep an owning pointer and a hand-written destructor only to hold it. The edit's lifetime is therefore tied to the controller instead of to the widgets it watches. I want both numbers to use one font-map edit whose lifetime follows its widgets. Clicking a number, typing a value that stays inside its range, and returning focus to the text board must all keep working as now.

In the FontMapViews constructor I build a `std::unique_ptr<InlineNumberEdit>` over ZoomSizeNumber, ZoomSizeEdit and ZoomSizeSlider. I give it a parser that clamps the typed text through `numberFromEditText` to `ViewSettings::kMinZoomSize` and `kMaxZoomSize`, plus a callback that emits `textBoardFocusRequested`. FontMapSizing does the same for its size label, text box and slider, clamping to `1` and `m_s.MaxSizeIndex` and calling `focusTextBoard`. Because both headers only forward-declare InlineNumberEdit, each class needs an out-of-line `~FontMapViews()` / `~FontMapSizing()` that exists only to destroy that member. It is bookkeeping, and it places the edit's lifetime apart from the widgets it filters events on.

I'll give the font map its own edit type, SizeNumberEdit. I plan to create it with a plain `new` and let Qt's parent ownership free it along with its widgets. I still need to confirm that its constructor really takes a parent from the widgets it is handed. If it doesn't, this leaks. With that in place, the member, the `<memory>` include, the forward declaration and both destructors go away in each header and source. Its argument order puts the focus callback before the parser, so both call sites swap those two lambdas. The parsers themselves stay the same.

One thing to keep is event-filter order. The comment in FontMapViews relies on the edit installing its own watch first, so that the later filter on ZoomSizeNumber sees clicks first. The new edit must install its filter inside its constructor for that to hold. For tests, the fixture's helper for clicking an in-place number should still find the edit opening over the number for both zoom and map size. A test should pin that out-of-range text is clamped to the bounds above, and that finishing the edit requests text-board focus.